When the person leaves the payment service without finishing and comes back to the app, the waiting payment is given up completely, and that includes its result callback. If they then go back to the payment service and finish, the result the service sends arrives after the callback has been dropped. It only reaches the generic fallback, so the order screen never shows it or reports it. Coming back should still free the order cells so that a new payment can start. The old payment's callback should keep waiting until a result arrives or a new payment replaces it.

At the moment, applicationDidBecomeActive calls abandonPendingPayment. Under the lock, that method moves m_payCallback out and resets both it and m_pendingPay, then lets the callback go out of scope after the lock is released. Clearing m_pendingPay is correct, because pendingPayment() is what the order cells use to keep a second payment from starting. Dropping the callback is the bug. A person who returns to the payment service and finishes produces a safepay URL that processOrderResult sends to deliver, and deliver now finds no waiting callback, so it falls back.

What I need is to separate the idea of being pending from the idea of having a callback that still waits. I'll replace abandonPendingPayment with releasePendingPayment, which only resets m_pendingPay and keeps m_payCallback. For tests and the shell to see which payment the callback belongs to, I'll add m_awaitedPay. pay() sets it together with m_pendingPay, awaitedPayment() exposes it, and it is cleared wherever the callback is used up. The alternative is to read pendingPayment() as "the callback waits", but that would either keep the pay guard held or lose track of whose callback is waiting. A separate field keeps both meanings correct.

deliver is shared between pay and auth, so I'll pass it an optional pointer to the awaited request. processOrderResult passes &m_awaitedPay and processAuthResult passes nullptr, because auth has no release step. deliver resets the awaited request under the same lock in which it swaps out the callback. reset() has to clear m_awaitedPay as well. When a second pay() follows a release, it overwrites m_payCallback and m_awaitedPay, so B's callback is replaced by C's. That matches the header comment about the next pay() using the callback up. Calling release with nothing pending just resets an empty optional, which does nothing.

The tests need to cover these cases. After pay and release, pendingPayment is empty but awaitedPayment still holds "order A", and a result goes to A's callback and clears awaitedPayment. For pay B, release, then pay C, the first result goes to C and the second goes to the fallback. A release with nothing pending changes nothing. The shell's test delegate should call releasePendingPayment the way the app does, and in the shell a "pay 9000" after coming back should deliver once and fail the second time.